When the automatic design is run on a lawn that already has a design, nothing useful happens: the new design cannot replace the old one. The user should be asked whether to replace the earlier design. "No" should leave the plan untouched. "Yes" should swap the old design for the new one, and a single undo should bring the old one back.

Today CDlgDesign::compute fills options_ and calls design::plan. If the result is not ok, it shows result_.error in the figures label and stops. A second run over an area that already holds heads, pipes and valves probably fails with an error about the earlier design, and the user has no way to say "replace it". I am adding a dialog member that remembers the user's agreement. compute copies it into options_.replace. When plan fails and reports a non-empty result_.earlier with replace off, I ask through platform::messages() with Yes/No. On "No" I clear the preview and say that the run was stopped and the earlier design stays. On "Yes" I set the member and plan again.

The agreement must not carry over to other areas. Toggling an item in areas_ resets it, while changing the body, nozzle or share keeps it, so the user is not asked on every preview. The figures text should lead with what is being replaced. A test should cover both answers: "No" adds no objects. "Yes" deletes the first design, adds one of the same size, keeps the section count, and leaves nothing unconnected or bypassed. One undo brings the first design back.